Two tests in the zit-blt button suite compare a freed object's raw address with the new object's address after a rebuild. These are the check that a rebuilt button gets a fresh bag, and the check that each build gets its own pixel image. The allocator may hand the freed address back to the new object, so the checks can fail, or pass, by chance. They should test identity reliably, whatever the allocation pattern is.

In the rebuild test I take `rep_->GetZitBltBtn()` as a bare `Kiv2DBagRep*` and call `BuildRep` again. I then check that the new bag and every registry model's rep differ from that pointer. The icon test does the same with `Icon()->GetPixelImage()` across two `Build` calls. In both cases nothing keeps the first object alive. Once the rebuild releases it, its memory is free, and the next allocation of the same size can land at the same address. `EXPECT_NE` on the pointers would then report the same object when it is not. The button is about to stop building its drag manipulator in `BuildRep` and make it only when first asked for. That probably shifts which allocations happen between release and rebuild, so a latent reuse could start showing up.

The fix I prefer is to hold the first object in a `KivVar` for the rest of the test. The address stays taken, so any difference comes from real identity. Each comparison uses `.get()`. Holding a reference must not change what the test counts. Registry model counts come from the registry, and a held bag is not a registered model. So `before + 2` after the rebuild and `before` after `rep_ = NULL_var` should still hold, though that is worth confirming. The other pixel and timestamp checks in the icon test do not depend on the held image.